When an export or a printed report is written, the file goes down whole or not at all, but if the program is stopped mid-write, a hidden part file stays beside the export in the data folder or in its Reports folder. Nothing ever removes these files, so they pile up. A start of the program should clear them. It should remove only those part files and nothing else. Ordinary exports must keep the permissions they were written with, and the user's own hidden files must stay untouched. The data folder and database should still end up private to the user.

Exports and PDF reports both go through the whole-file write in the file operations layer. The printer writes its PDFs into the folder from `newPdfPath`, and I am moving that to the shared `ReportsFolder` helper so the startup code and the tests name the same place. It also passes `WrittenFileMode::Private`, while exports use a mode that follows the user's mask. If the process is killed mid-write, the part file is left behind. The startup path takes the data folder back to the user alone, as the existing test already checks: `owner_all` on the folder and owner read/write on the database. As far as I know, though, it does nothing about these leftovers in either place.

Cleanup has to match exactly the names that a stopped whole write produces. It should not sweep every hidden file. A user may keep their own dotfiles there, such as a `.notes.txt` or a `.Report.csv.keep`, and those must survive byte for byte. Tightening permissions must also stay limited to the folder and the database. Exports written with group or others read bits are the user's choice and must not be chmodded on the way. The Reports folder may not exist at all, and startup has to cope with that quietly.

To produce realistic leftovers in tests, I want a shared support helper that runs a whole write and stops it partway. It should return the part file's name so the test can check that it is gone. The export tests already carry their own `NamesIn`; moving that into the shared test namespace lets them use it alongside the new helper. I take it with a `using` declaration rather than keeping a second copy.

The new startup test lays out several files. It puts one part file beside a CSV export, made with the user-mask mode, and another in Reports for a PDF, made private. It adds kept files with varied modes: a CSV with group read, an HTML range file readable by all, and two hidden files. It then runs `Main` through the login dialog and asserts three things. Both part files are gone. Every kept file has its original contents and exact mode. The database is still owner read/write only.